When memory runs short during a multi-threaded read, the tool aborts instead of reporting a failure. An allocation that fails inside a helper thread, or while helpers are being started or are still running, ends the whole process. Running low on memory should never crash the tools. If a helper thread cannot get memory, the read should still finish with fewer threads. If the read cannot proceed at all, the user should get the normal "cannot allocate memory" failure message.

Today every thread, the calling one included, runs Pieces::Work, and Work first gets its own page buffer from MakePageBuffer(readSize_). In a helper, a std::bad_alloc from that call escapes the thread function, which means std::terminate. The start-up loop only catches std::system_error, so a bad_alloc from emplace_back propagates while earlier helpers are still joinable. The same happens if the calling thread's own buffer allocation throws after helpers have started. In both cases the vector destroys joinable threads and the process terminates.

My plan is to make the calling thread get its buffer first, before any helper exists, and to reserve the vector there as well. Any shortage at that point then throws with nothing to join, and the caller can report it. Work will take the buffer as a parameter, and a small ReadSize accessor exposes the size. Helpers get their own entry point, Help, which tries to allocate and simply returns on bad_alloc. Pieces are handed out through the shared next_ counter, so the calling thread picks up whatever a missing helper would have taken. The loop should also stop on bad_alloc, just as it does on system_error, and carry on with the threads it has. I prefer this to catching bad_alloc inside Work and setting stop_: a helper's lack of memory is not a failed read, and the read can still finish correctly.

The callers need to turn a bad_alloc that escapes into a failure message. For that, CheckFileFormat and AddHeader get a try/catch that shows kCannotAllocateMemory, and AddHeader's body moves into an inner function. Other callers of this read probably need the same look. A test should force the helper allocation to fail and check that the output is identical and complete. Another should fail the first allocation and check that the tool reports the memory failure and does not abort.